Going to a folder (through the Go To Folder dialog, a go-to request, the Home menu item, or a terminal session activation) checks the disk on the main thread, so a slow or hung mount can freeze the window. The check should run off the main thread. The folder should open, or the beep should sound, once the answer arrives, and the UI should stay responsive while it waits.

Right now the window state resolves an entered path and checks it on disk synchronously. It returns an outcome such as Opened or NotAFolder from goToEnteredPath, and openDirectory returns whether the folder existed. The window tests depend on that: right after dialog->accept() they read activeTab()->temporaryRoot, or they count beeps. Once the existence check moves to a worker, the tab change and the beep arrive on a later turn of the event loop. So in this test file the first check after each accept() becomes QTRY_VERIFY or QTRY_COMPARE. The active-tab pointer has to be re-read inside the retry loop, because it can change before the folder arrives.

The same applies to the tab-goTo, two-window, and terminal session tests. In the state tests, the pure parsing (tilde, trailing blanks, blank entry giving none) is split out so it can be tested without the disk. A test should pin down that a missing folder still beeps once and reopens the dialog with the entry kept.